In the chapter conversation, the client and main character sway continuously. Their rotation angle changes by a tiny amount on every frame, so the screen has to be redrawn every frame even when the motion can barely be seen. The sway should still look the same to the player. The people should stay visually still for stretches of frames, so that those frames don't need a redraw.

Today UpdateAndDraw steps ClientSway and MainSway on every frame. It then draws ChatCharacter and ChatMainChar with an angle of 0.7 times the sway value, pivoting near the feet at CenterY 0.95. Because the value moves smoothly, the angle is different on every frame, so the scene always counts as changed. I want to quantize the angle to a fixed step of 0.04 degrees, a twenty-fifth of a degree. At the heads that step is probably under half a pixel, so the motion still reads as a smooth sway. Meanwhile the computed angle stays constant across several frames at a time, and a redraw check can then skip those frames.

The alternative would be to step the sway less often or to throttle drawing. That would change the timing of TValueUpDown for everyone who uses it. Rounding at the point of use is more local. I'll put it in a static SwayAngle helper declared in the class, so both characters share a single step. I'll use std::round, so the angle stays symmetric around zero. Whether the frame skipping actually happens depends on code elsewhere noticing that the drawn state is unchanged, and that still needs a look. A test should check that small changes in the sway value give the same angle and that the result is a multiple of the step.